The child-cost checks in the hostile-file and big-picture tests compare processor time with fixed limits, such as under one second. On a slow or busy machine they fail even though nothing regressed. The time limits should hold their meaning on any host, so that only real slowdowns fail.

Today `rvRunChild` returns only how the child exited, its processor seconds and its peak bytes. Every test then checks `cost.seconds` against a fixed number. That number only makes sense on the machine it was tuned on. On a slower or loaded host the same work takes longer, and the test reports a regression that is not there. Raising the limits would blind them on fast machines. So I want the helper that decides "within budget" to be able, on a miss, to run the task again and to compare it with a fixed reference workload. The reference should mix fresh large-page memory, plain memory and smooth scaling, which is roughly what a picture read spends its time on.

To measure again, the helper needs to know what the child was asked. So `RvChildCost` carries the task, filled in by `rvRunChild`. The helper takes the cost by pointer so it can update it, and callers drop `const`. The reference child needs no application object, so it is dispatched before the `argc < 4` check. The reading-workers test's own `main` handles only `--child` with at least five arguments. It has to pass through `rvChildTask` before building `QApplication`, so the reference child works there too. Sanitized runs still skip timing. Tests should check that a cheap task still passes and that peak-memory limits stay absolute.